The spreadsheet export's Quadro III sheet labels its fields with raw database column names such as CUB, and it also lists ID_OBRA. Users should see the same labels the Quadro III tab shows, for example "Valor CUB" and "Custo global da construção", so the sheet reads like the screen.

Today the Quadro III tab builds its field list in camposQ3(). It holds the editor name, the label and the column of every field, and the width of the text and integer fields, in the tab's order, and that order is also the order of the columns in the update. The export has no access to those labels, so it probably falls back to the column names. I don't want a second copy of the labels. Instead I'll move the list into CalculoQ3 as a plain table, with each entry's column, label, editor, kind and size. camposQ3() can then build its Campo objects from that table by switching on the kind. A size of 0 means the kind's own default, which is what valor and data use.

A rotulo(coluna) lookup serves the sheet. TOTALQ3 needs a special case, because the tab stores it but it is not a typed field. Its label is "Custo global da construção". The "Área Equiv. Total " label carries a trailing space, so the lookup trims it. Any unknown column returns its own name.

The sheet writer then has to call rotulo and skip ID_OBRA. That code still needs a look. A test should check that the Quadro III sheet contains "Valor CUB" and the TOTALQ3 label, and that it no longer contains "CUB" or "ID_OBRA". It should also pin the Quadro VI headings.